Flashing firmware or a font only counts lost blocks. When a block fails to send, the upload keeps going, and at the end it reports only how many blocks were lost, not where. Nothing checks that the flash holds what was sent. A transient USB hiccup therefore aborts the whole update.

I want a failed block retried before it counts as lost. The upload should stop at the first block that still will not go through and name its address. After writing, the flash should be read back and the first wrong byte reported. Messages and progress output should belong to the command layer, not the upload code.

Today `program` does everything in one pass. It checks that the image plus its trailing 0xFF block ends at or below 0x10000, boots into the bootloader and sends the connect request. It then loops over 64-byte blocks with `usb_send`, incrementing `lost` on a short transfer and printing "Updating …: n of m bytes transferred..." after each block. Once the loop ends it either prints FAILED and stays in the bootloader, or prints OK, starts the application and waits for the device to reset. Transport, policy and terminal output are all tangled together. A single dropped transfer cannot be retried, and the error cannot say which address failed. There is also no read-back at all.

I'll split this file into pure pieces that the command layer drives. An image value holds the bytes and the start address. It knows its block count: the bytes rounded up to 64, plus the closing 0xFF block the old loop already sent. It also knows each block's address, each block's contents padded with 0xFF, and how many image bytes precede a block, clamped to the image size. That last value keeps the progress numbers identical to the old min(offset, size).

The fit check keeps the same bound, allowed when start plus blocks×64 is at most 0x10000. It now returns a failure with the message text instead of printing it. Writing sends each block to the bootloader object, retries exactly once on failure, and on a second failure returns the block address with the USB failure. Progress is reported through a callback.

Verification reads every block back, including the trailing 0xFF one. It returns either the read failure for that block, or the first differing byte's address with the expected and actual values.

I prefer this over keeping the `lost` counter and pressing on. Writing later blocks after a hole buys nothing, and one early stop gives a precise address. Keeping the command number and link struct as parameters would leave this file knowing request numbers, and the device header is moving those into the bootloader object.

Since the fit check guarantees every block address is below 0x10000, narrowing to `uint16_t` loses nothing. The old high-word index parameter is no longer needed. The empty-image guard that lived in `install` matters still: an empty image has one block, which would write 0xFF at the start address. The command layer has to keep rejecting it, and I need to confirm it does.

The command layer also takes over everything removed here. That means booting and connecting, choosing the "font" or "application" label, printing progress and OK/FAILED, and running verification. It also means refusing to start an incomplete application, since it might no longer answer the request that brings the bootloader back. I'll check that the caller still honours that after a write or verify failure.

Tests should pin down a few things. The block count and padding should be right for sizes 0, 1, 64 and 65. Bytes-before should clamp at the image size. The fit check should accept an image ending exactly at 0x10000 and reject one block more.

With a fake bootloader, probably possible if the bootloader is an interface (that needs a look), writing should succeed when a block fails once. When a block fails twice, it should stop and return that block's address. Verification should report the exact address and both byte values of the first mismatch, and report an unreadable block as such.